The regression cases for huge time limits (1e300 ms, 2^64-1 ms, 1e19 ms) in the update-check-over-HTTPS tests fetch a file that the test server answers instantly. If a limit wrongly collapses to one millisecond, the check can still succeed in time and the test passes anyway. These cases should reliably catch such a wraparound.

These cases in AnswersAsTheServerAndTheNetworkDecide guard against a regression where a timeout beyond the client's longest supported value wrapped around to one millisecond. Each one requests "files/latest.json" and expects Expect::Update. The weakness is that a local server answering quickly can beat even a one-millisecond limit. A reintroduced wraparound would then still produce an update, and the regression would go unnoticed or show up only now and then.

The fix is to have the server answer a little late for these three requests, so that a one-millisecond limit surely fires while a huge limit still waits. I point them at "delayed/files/latest.json", which probably adds a short delay before serving the same file. That route needs checking, or it has to be added to the test server. The delay must be well above one millisecond but short enough to keep the suite fast. I will add a comment saying why the delay is there. The expected outcome, Expect::Update with no error text, stays the same for all three limits.